The chat window silently drops the oldest lines once the conversation grows long, so users scrolling back lose earlier messages. The full chat history should stay visible in the view, while the input field stays limited to 4000 characters on paste.

Right now the chat view keeps only the newest lines, up to ChatView::MaxLines. The test feeding 6000 lines through addlinetochat expects the first 1000 to be gone, leaving "line 1000" as the first block. That trimming is exactly the behaviour the task describes. I am taking the cap out of ChatView, probably along with the MaxLines constant, rather than just raising the number, because any fixed limit still throws history away eventually.

With the cap gone, the view half of chatInputAndViewAreBounded asserts something that is no longer true. I rename the test to chatInputIsBounded and keep only the input check: pasting 10000 characters through the Paste1 action still leaves the QLineEdit at 4000. Anything else that references MaxLines still needs a look, so that nothing is left depending on the removed trimming.